The protobuf outbound message factory's header declares its serialize overloads through a macro expanded over the shared message class list. A reader or an IDE sees a single macro line rather than the real signatures, so finding the overload for, say, HeartRate or SubscriptionAuth means running the preprocessor in your head. The header should spell out every serialize overload, one per message class, with the same signatures and override behaviour as today. Nothing about what the factory does should change. Everything that relied on the header for the message class list should still build.

Right now the class body of ProtobufOutboundMessageFactory defines a local SENVARA_DECLARE_SERIALIZE macro. It runs that macro over SENVARA_MESSAGE_CLASSES and then undefines it. Each expansion yields one `serialize(const Class&, const std::string& sender, const std::string& destination)` returning `std::unique_ptr<const IMessage>` and marked override. The result is correct but opaque. Go-to-declaration, hover docs and a plain text search for a message type all land on the macro, not on a signature. This header is where people look first to learn which message types the factory can encode.

I'll replace the macro with explicit declarations in the order the class list is expanded: TestPackage, HeartRate, CognitiveLoad, CognitiveLoadInputFeature, PPG, and so on through SubscriptionResultList and SubscriptionAuth. Signatures and the override specifier stay as they are. Where a type name makes the line too long, I'll wrap the parameters so sender and destination sit on their own lines. The behaviour and the stated statelessness of the factory don't change. I'm leaving the implementation file's definitions as they are. It still generates definitions with SENVARA_DEFINE_SERIALIZE, because the definitions are mechanical and nobody needs to read them one by one.

I could instead keep the macro and add a comment listing the classes. That comment would drift from the list with nothing to catch it. Explicit declarations are checked by the compiler. Every one carries override, so a class that isn't in the interface is an error. A class missing from the header is also caught, probably twice. The macro-generated definition in the .cpp would have no matching declaration. And if the interface declares the overloads as pure virtual, which it probably does, the factory would stay abstract and couldn't be instantiated. So when someone adds a class to SENVARA_MESSAGE_CLASSES, the build fails until the header is updated. I accept that extra step as the price of readable declarations.

Once the header no longer expands the list, it probably no longer needs to include the message class list header. Anything that got SENVARA_MESSAGE_CLASSES through it transitively will break. The factory's .cpp still expands the list, so it must include abi/messages/MessageClassList.h itself. The serialization test file also needs that include, most likely because it iterates the list to cover every class. I'll grep the rest of the project for SENVARA_MESSAGE_CLASSES. Any other user that included only IOutboundMessageFactory.h or this factory header needs a look too, since the interface header may or may not still pull the list in.

The edge cases are purely at compile time. The declared order has no runtime effect, but matching the list keeps review easy. The trickiest point is overload resolution: every overload takes its argument by const reference to a distinct class. As long as the set of declared types matches the set of defined ones exactly, calls resolve the same way as before. I also need to make sure none of the wrapped declarations changes a parameter's type or constness.

For tests, the existing serialization test should keep building and passing with no behaviour change, and that is the main signal. It should pin down that the factory can be instantiated as a concrete class. It should also check that every class in SENVARA_MESSAGE_CLASSES can be serialized through an IOutboundMessageFactory reference, with sender and destination carried into the resulting header record. If the test walks the class list with a macro, it also guards against the header and the list drifting apart in future.